The 3D study tool gets its neighbours through a process-wide hooks singleton and by searching the map window for the pixel study. Because the hooks are one static for the whole process, every map window shares the same image-filter condition and plug-in processing. This also makes the tool hard to test alone. Each window's 3D study should be given its own hooks and its own pixel study when the window's tools are built. The tool should also offer its own map-menu entry, captioned by the current layer or plug-in and enabled only where it applies.

Today ThreeDStudyHooks() returns a function-local static ThreeDHooks. ExtractMapPatch reads that static to find the filter condition and the plug-in's processGrid. ThreeDTool::onLinked and onUnlinked call w.tool<PixelStudy>() to tell the pixel study that a study is open or closed. Both are hidden couplings. The static is global state, so two windows cannot differ and a test has to mutate shared state. The tool lookup depends on what else happens to be installed on the window. The image filter is moving in the same direction: it takes its PixelStudy through setPixelStudy from InstallMapTools, and PixelStudy::on() no longer takes the window.

I'm removing the singleton. ExtractMapPatch gains a const ThreeDHooks& parameter that defaults to empty, so callers that only want a plain patch, such as tests or scripts, keep working with no filter and no plug-in. ThreeDTool takes a PixelStudy* and a ThreeDHooks in an explicit constructor. Both default to null or empty, which keeps default construction valid. The tool stores them and passes hooks_ into ExtractMapPatch from deliver. I prefer this to a setter on the tool, as the filter uses, because the hooks are fixed for the tool's lifetime. A null study must stay harmless, so onLinked and onUnlinked just skip the setStudyOpen call.

The tool also gains mapMenu. It sets cmd::Map3D with a caption chosen by case. On a plug-in pixel study the caption names PluginHost's threeDItem. On a pixel layer it names the data field. Otherwise it is the generic image caption. The entry is enabled only on a pixel layer or with a plug-in. InstallMapTools has to pass the study and hooks, and every user of ThreeDStudyHooks() needs to move over. Tests should check four things: that ExtractMapPatch runs the given processGrid and ignores it when none is given, that linking toggles setStudyOpen only on the supplied study, that a null study does not crash, and that the menu captions and enabled states are right for each layer kind.